Dragging a window by its caption on a real X11 display does not keep up with the pointer: the window lags or stops. Also, WM_MOVE reports the window's outer corner rather than its client area's origin, unlike Windows. Both break apps that track their own position.

Today a caption drag only advances when trackFrame gets a WM_MOUSEMOVE. SDL sends no motion while the pointer keeps its place inside a window that moves along with it, so the drag stalls. I'll ask the display directly, via XQueryPointer on the root window, where the pointer is. On each message pass, while a caption drag is live on X11, I feed that position to trackFrame as a move. GetMessageA must not block for long meanwhile, so its wait is capped at 10 ms. trackFrame should skip the move when the target equals the current rect, so polling causes no redundant moves. GetCursorPos currently reads SDL_GetGlobalMouseState itself. I'll route it through the same display query so both paths agree.

WM_MOVE is built from rect.left/top in CreateWindowExA and SetWindowPos. Windows sends the client origin: in screen coordinates for top-levels, and relative to the parent for children. One shared helper handles both, adding insets for children and using clientOrigin otherwise. Tests should check the lParam for a framed top-level and for a child, and check that a drag follows the pointer without motion events.